The tool can only warm the database file from the server's own disk, but when the configured path names nothing on this machine it simply says it must run on the server. If the /SERVER value points at this same machine, an absolute path that is missing here is almost certainly a mistake. The operator should get a note saying so, naming the path and the server. Separately, the cache-bypass check should be fed from the run's own SERVER, DB, USER and PASSWORD settings. Its verdict should be reported with where each input came from, so the warning can be acted on.

Right now NativeFileCache reports only one kind of failure: when QueryPath(db) says Inaccessible, it reports the first unsearchable directory. A path that is missing gets only the generic "Natives FileCache kann nur auf dem Server selbst ausgefuehrt werden." line, even when the server is this machine and the path is simply wrong. I plan to keep the PathKind in a local and add a branch for Missing. That branch applies only when IsAbsolutePath(db) is true. A relative name or a bare alias like "Kandor" is resolved by the server, so its absence here means nothing. In that case I look up /SERVER in the application parameter list and call report.PathMissingHere when IsLocalServer says the server is local.

One edge case needs care. If the /SERVER value is too long, it gets refused later, and that error should keep its place with the client library's message first. So I skip the check entirely when ParamValueTooLong(u"SERVER") is true. A null list means an empty server string, and IsLocalServer probably treats that as local, which is worth confirming. Because this is only a note, it must never change what the run does.

The bypass check also changes shape. Today WarmUpContext receives the report pointer, and the statistics code probably asked the cache_bypass code itself. Instead I hand it a callback that builds a BypassQuestion from the SERVER, DB, USER and PASSWORD parameters, asks FindBypassVerdict with SystemBypassSources(), and passes the verdict to report.CacheBypass. The report then owns all the wording. The WarmUpContext definition and its caller in the statistics step need matching changes. Tests should pin down IsAbsolutePath, including drive-relative and root-relative forms counting as not absolute, and the exact verdict text for each outcome.